The import checks test proves only a few of the messages that the table and GENEPOP readers can give. Many failures have no case at all: an empty file, a missing ID column, a header with no loci, a short row, a reference fish without a collection, a reference row in the mixture file, a bad or contradictory region table, a population without a region, and the GENEPOP parse errors. The locus-mismatch case also checks only a vague fragment. Each of these messages should be pinned by its number and wording, and each should be shown to leave nothing written behind.

The test MessagesAndNothingWrittenOnFailure runs a table of Case entries. Each entry has a name, the reference table, an optional mixture file, an optional region table, an empty brace field, a 0 or 1 flag, the message number, and a fragment that the message must contain. Most entries are built by applying Replace to kTable. The existing cases cover an allele that the reference never has, one allele at a diploid locus, duplicate handling, a partnerless locus column and a few others. Many readers' error paths never run. If one of them changes its number, its wording, or whether it writes output, nothing will notice.

I want to add one case for each untested message and keep them in the same table. That way they share the "nothing written" check instead of each getting its own test. Four cases need only a one-word Replace on kTable: "indiv" becomes "name" for 2503, "m2,," loses a comma for the short row 2506, "South,Lower" loses its collection for 2508, and "South" becomes "NA" for the population without a region under 2539. For the short row I expect "row 6: 7 fields, but the header has 8". That count works only because m2 is the sixth line counting the header and kTable has eight columns, so the fragment should stay tied to kTable. Passing kTable itself as the mixture file gives 2507, a reference sample type in a mixture file. The region table needs two cases: a row with a single field (2509), and "Upper" given both N and S. The second case expects the same number, 2539, as the missing region.

The cap on repeated messages deserves care. I plan one shared string, odd, made of twelve identical reference rows for individual "d" that have "A,NA" at LocusA. Appending it to kTable gives twelve one-allele genotypes and eleven duplicates of the first "d". If the readers stop listing after ten and then print a total, the fragments "11 duplicate IDs in all." and "12 genotypes with one allele at a diploid locus in all." show that the total counts every occurrence and not just the listed ones. The same input feeds both cases, 2533 and 2534. The fragment also has to tell the two apart, because the run may report either one first.

For GENEPOP I use tiny literal files rather than editing kTable. One has no locus names (2520), one has a line without a comma (2521), and one has fewer genotypes than loci (2522). Two cases cover 2523: letters inside a genotype, and two genotype widths in one file. The second should narrow the allowed widths to "3 or 6 digits" once a six-digit genotype has been seen. That is worth pinning because it shows the width check is stateful. A GENEPOP baseline given without a mixture file should give 2536.

I also want to tighten the existing "locus missing from the mixture file" case. Its fragment "1 loci of" says little. I will give the mixture file an extra LocusC and expect the message to name the file and the stray locus, "g.csv: LocusC.". The g.csv name probably comes from how the test writes the mixture file, and I still need to confirm that. The other columns of that mixture row have to match the new header, so the row gains "1,2".

Nothing outside this test needs to change for these cases if the messages already exist with this wording. Where a fragment does not match, I will check whether the message text or my expectation is wrong before touching the reader. The flag stays at 1 for every new case. These are failures, unlike the 0 of the allele warning.